When a serial port cannot be opened, a port that is busy and a port the user may not open are reported as the same error. A path that is no serial device also gets no kind of its own. Users and callers need to tell these apart, because each one is fixed differently.

Today ESerialPortError has three kinds: EPortNotFound, EPortInUse and EPortIOError. EPortInUse covers both "in use by another program" and "no permission", and a path that opens but is no serial device has no kind of its own. It probably ends up as an I/O error. So the message is the only way to tell a permission problem from a busy port. In openPort, the re-raise checks with dynamic_cast for the kinds it knows and falls back to IO. A new kind added there would be lost unless someone also extends that chain.

I am adding EPortNoPermission and EPortNotSerial as siblings under ESerialPortError, and EPortInUse now means only a busy port. I am not subclassing EPortInUse, because a permission failure is not a busy port. A catch for ESerialPortError still catches every kind. MakePortError needs a case for each new TPortErrorKind value. The dynamic_cast chain in openPort becomes a single PortErrorKindOf lookup, so the kinds stay in one place. Whatever sets the kind from the system error still needs a look: a permission error has to map to NoPermission, and a device that is not a serial port has to map to NotSerial. A test should check that PortErrorKindOf and MakePortError map each kind to its class and back again, and that IO stays the fallback.